Hosts today have no way to evaluate a comma-separated list of expressions such as "3, x + 1, 2.5" against the variables of the current scope and get back one value per expression. Nor can they tell whether such code is free of side effects, so it cannot be run while the machine is already running, for example from an extension function. The host wants to compile such a list, learn how many values it yields, check whether it may run nested, run it, and discard it again without leaving anything behind.

Right now the entry points compile statements, or prepare calls, into a new frame, and KRN_Execute runs that frame. The helper `leave` clears `vmByte` whenever `execState` is zero. That means a run started from inside a running machine would clear the running byte of the outer run. Also, `scopeNames` only finds names for the base workspace or for frames with locals or a function. It assumes that unnamed slots end at `KRNFrameSlotCount`, which does not hold for frames whose named capacity is set.

I want three entry points. KRN_CompileListOfExpressions compiles the list into a fresh frame over the nearest scope's variables and reports the count. KRN_CheckSimpleExpressions scans the code at the program counter against a fixed list of instructions without side effects. It accepts extension records only when they are functions of a trusted section or stand for a built-in that is safe itself. On success it sets `execState`. KRN_RemoveCompiledExpression drops the frame and its code. To run nested, KRN_Execute records whether `vmByte` was already set when it began. Every exit path (`endOfRun`, `suspend`, `debugCheck`, the cancel path) then gets that `outer` flag, so the byte stays set for the run around it. This is better than keying on `execState`, because it reflects what is actually running. `scopeNames` gains a `slotsOnly` mode, and it uses `namedCapacity` to find names placed after named slots.

Tests should cover these points. A list reading a workspace variable yields 3, 5 and 2.5, is rejected as not simple, and returns `currentFrame` to 0. A constant list passes the check, sets `execState`, and runs with `vmByte` preset to 1, leaving it at 1. Removing a compiled list restores `descTop` and `dataTop`. A failing compile leaves `descTop` unchanged and `codeRef` at 0.